The webview engine's program-folder lookup keeps its own copy of the loop that reads the running executable's full path. The same logic should live in one shared place, so that very long paths and read failures are handled the same way everywhere, not per copy.

Today programFolder starts with a MAX_PATH buffer and calls GetModuleFileNameW with a null module. It returns an empty string when the call gives 0. When the returned length equals the buffer size, it doubles the buffer and tries again. After that it cuts the path after the last backslash or slash. That read loop is general "path of this module" logic. It does not belong in the engine library, and keeping copies of it means a fix to one copy can miss the others.

I will include foundation/system/module_path.h and take the path from moduleFilePath(). I am assuming that function keeps the same contract as the old loop: any length works, and it returns an empty string on failure. I should check that against its declaration. The folder-cutting stays as it is. An empty or slash-free path still gives an empty folder, and a normal path keeps its trailing separator. A test should pin those two outcomes.